Building against newer simdjson releases breaks or changes behaviour in string reading through the on-demand value iterator. Those releases can turn a lone surrogate escape into U+FFFD. We want lone surrogates rejected on every simdjson version, matching the DOM parser, so results stay consistent.

Right now `get(od::value_iterator&, std::string&)` calls `value.get_string()` and copies the view into `out` when the call returns SUCCESS. Newer simdjson versions give `get_string` a boolean parameter that controls whether an unpaired surrogate escape becomes U+FFFD instead of failing. Older versions have only the zero-argument form. I can't just write `get_string(false)`, because that won't compile against older releases. Relying on the default isn't good either, since the default could allow replacement and then the on-demand path would accept input that the DOM parser rejects.

So I'm adding a small template helper that uses an `if constexpr` requires-check. If `get_string(false)` is well-formed it calls that, and otherwise it falls back to `get_string()`. This needs C++20, which the `requires` expression already assumes. A test should feed in a lone high surrogate, such as "\ud800", and a lone low surrogate, and check that `get` returns false. It should also check that a valid surrogate pair still decodes.